The parameter names in the persistence and component header still use the Delphi habits: capitalised names (Source, Dest, Index, Value), A-prefixed names (AOwner, AComponent, AName) and a parameter named ID. The rest of the project writes parameters in lower snake_case, and the comments that quote these parameters inherit the capitals. Rename every parameter in TPersistent, TComponent, TCollectionItem and TCollection to the project style, and update the comments that mention them. No public type, method or member names change, and behaviour stays the same.

The header declares TPersistent with Assign, AssignTo and AssignError. It declares TComponent with its constructor, Components, SetName, SetTag, SetComponentState, FindComponent, InsertComponent, RemoveComponent, FreeNotification, Notification, GetChildren and SetParentComponent. It also declares TCollectionItem and TCollection. Their parameters are named Source, Dest, AOwner, Index, NewName, Value, AName, AComponent, Operation, Proc, Root, AllItems, ItemClass, Item, Action and ID. Several doc comments refer to these names directly. Examples are "Copies Source into this object", "Takes ownership of AComponent" and "Item is nullptr when more than one item may have changed". A rename that leaves those comments alone would make them wrong, so they change together with the declarations.

The chosen names follow one rule. The A prefix goes, capitals become lower case, and compound names become snake_case: NewName becomes new_name, CurName becomes cur_name, AllItems becomes all_items, Proc becomes proc and Root becomes root. Two names need more thought. The TCollection constructor parameter ItemClass names a factory, and its type is item_factory, so I call it factory. The member stays FItemClass, because members keep their F prefix and are out of scope here. FindItemID's ID becomes id. The member accessor ID() stays as it is. Only the parameter is renamed, so nothing collides.

I considered renaming the F members too, or the PascalCase method names, since the project otherwise leans toward snake_case. That would break every caller and every override. Parameter names in C++ do not affect signatures, so a parameter-only pass changes no API and no override matching. It can go in alone. Methods and members would be a separate, much larger decision.

The definitions in the implementation file should use the same names, so the header and the definitions read alike. TPersistent::Assign, AssignTo and AssignError get new bodies. So do the TComponent constructor, Components, SetName, ValidateRename, SetComponentState and the rest. The test file's probe and collection subclasses override Assign, AssignTo and Notification, and their parameter names should follow for consistency. TMenuItem in the menu header also has an AOwner constructor parameter and event typedefs with Sender, ACanvas, ARect and similar names. I will sweep those in the same pass. Other headers that derive from TComponent probably still need a look.

I need to watch for shadowing after the rename. In the TComponent constructor the new parameter owner shares a name with nothing, since the accessor is Owner() with a capital and the member is FOwner. In TProbe the name parameter sits next to the Name() accessor. Case keeps them apart, so SetName(name) still passes the parameter. In the TCollection constructor, factory could clash with a type or function of that name in scope. item_factory differs, but it is worth a compile to be sure. Default arguments such as owner = nullptr carry over unchanged.

No new test is needed. Behaviour is untouched, so the existing component and collection tests should pass unmodified apart from the renamed parameters in their helper classes. Those tests cover owner freeing order, free notification clearing Target, Assign falling back to AssignTo with EConvertError, and collection notifications. If any of them fails, a rename bound a reference to the wrong name.